The RIB writer tests draw on two overlapping helper sets: one for temp files, reading files back, running code in a child process, the RIB header text and capturing writer output, and another that already provides header and capture helpers. Test files mix both, sometimes in one file, under different names for the same thing. I want one helper set that every test uses. Separately, the write-failure test for a missing standard output reader prints the exit status when the child is killed; it should report the signal.

Today the write-failure tests include the core support header and pull in the whole core_test namespace for runInChild, makeTemp, readWhole and kRibHeader. Other test files use core_test for temp paths, file reading and writtenBy, and request_test for rib and binaryArray. One test file includes both headers. The header and capture helpers overlap: kRibHeader and kHeader presumably hold the same text, and writtenBy does what rib does. Keeping both means two sources for the expected header and two ways to capture output. I will make request_test the single home for the RIB-specific pieces (kHeader, rib). The generic process and file helpers (runInChild, temp paths, reading a file) go to a general test support header, since they have nothing to do with RIB requests. Call sites then use tempPath and readFile unqualified, probably because they sit outside any namespace. I will not keep core_test as a forwarding layer, because that would keep both name sets alive.

Every use has to change at the same time: the include lines, the using declarations, makeTemp to tempPath including its second argument for directories, readWhole to readFile, kRibHeader to kHeader, and writtenBy to rib. This covers the gzip, plain-function and declaration tests as well as this file. Other files that use core_test still need checking before the old header can go.

There is one real fix. In StandardOutputWithoutAReaderNeitherKillsNorStaysSilent, when r.exited is false the message prints r.status, but the useful value is r.signal. The assertions on status and err stay as they are. Success is every test building and passing against the single helper set. Expected byte counts such as kHeader.size() + 100000 * 11 + 1 must still match, which confirms the two header constants were the same length.